The end-of-run report misstates what happened. An upload or deletion that failed is still counted under "new files uploaded to FTP" or "deleted from FTP". A file interrupted mid-upload by a signal is counted as uploaded. Nothing in the summary says that anything failed.

The counters should count only work that was actually done. Failures should get their own "failed on FTP: N" line, and only when N is above zero, so clean runs keep their current report.

Separately, when the listing of a new file times out, the upload that follows should log in again and succeed. Today it fails on the dropped connection.

Today the silence tests expect the same counts, everyFileSettled (1, 1, 0, 1), whether a file went through or not. When the STOR of tree/sub/new.txt times out, the summary still says one new file was uploaded. When the DELE of /site/old.txt times out, it still says one file was deleted. The summary helper finds the "deleted from FTP: " line and returns exactly four lines from there, and summaryOf builds those four lines from a four-element array. The report simply has no notion of failure. The counters are probably bumped when a file is settled rather than when the operation succeeds, which is also why the interruption test counts the file that was on its way when SIGTERM arrived.

I want each counter to move only on success, and I want a fifth number, failures. That number goes on its own line, "failed on FTP: N", after "already on FTP". I considered always printing it, but that would change the report and mail of every clean run, and anything that reads those lines would see a difference for no reason. So the line appears only when the count is above zero.

The "already on FTP" figure is derived as found minus deleted minus replaced. A found file whose deletion failed is no longer subtracted through the deleted count, so it also needs subtracting through a separate count of found files that failed. Otherwise a failed deletion would quietly show up as "already there". In the form this is failedFoundCount next to failedCount, and both have to be passed into SyncCounters so the sync passes can update them.

On the test side, counts becomes a five-element array. uploadFailed is (1, 0, 0, 1, 1): the delete still succeeded, the upload did not. deleteFailed is (0, 1, 0, 1, 1). summaryOf appends the failures line only when the fifth count is positive. That mirrors the form's behaviour, so a test that expects no such line also checks that none is printed.

The summary helper has to pick up the optional fifth line without reading past the end of the log. It therefore checks i + 4 < size before looking for the "failed on FTP: " prefix at that position. The retry tests collect summary lines by prefix, so they also need the new prefix in that filter and the same conditional expected list. The interruption test now expects one new file rather than two.

One case changes in a different way. When the LIST of the new file times out, the upload that follows used to meet the connection the time-out had dropped. It failed with "Connection Closed Gracefully" and the run ended with status 2. The upload should log in again instead. The expected log is then only the comparison problem, status 0, the server holds the file whole, and the counts are everyFileSettled. The upload code path probably still needs a look to make sure it reconnects after a dropped connection rather than reusing it.

The tests should pin down several things. The exact summary lines in both the log and the mail. That the failures line is absent when nothing failed. That failed work is not counted as done. That a timed-out listing is followed by a fresh login and a complete file.